The directory walk still thinks in Windows find-data terms. It tests attribute bits for "directory" and "compressed", joins a 32-bit high/low size pair, and asks the file layer for a compressed size by path for every file flagged compressed. On the POSIX listing this is awkward and costs a query per file. Files that take less disk space than their length, such as sparse files, are also not reported that way. I want the walk to use a portable description of each entry, so the compressed total reflects real allocation without a per-file lookup.

Today `Walk` reads `entry.Attributes` twice. It checks the directory bit to decide on hard-link deduplication and descent, and it checks the compressed bit to decide whether `CurrentPath` needs the entry's name appended. That path exists only so `CompressedSizeOf` can call `files_->GetCompressedFileSize(path, entry, high)`, and a return of 0xFFFFFFFF falls back to the plain size. `FileSizeOf` joins `SizeHigh` and `SizeLow`. Dot names are filtered after their sizes have already been added. The flag that marks a child on another volume is `OutOfWalk`.

I want the entry to say directly what it is and how much it occupies: a type, a 64-bit size, and an optional allocated size filled in by the listing. With those, `CompressedSizeOf` needs no path and no call back into the file layer. For a regular file whose allocation is known and smaller than its size, the allocation is the compressed figure. That covers both file-system compression and sparse files. In every other case the compressed figure is just the size. The allocation test must be strict: small files usually have more allocated than their length because of block rounding, so an allocation greater than or equal to the size must report the size, not a larger number. A missing allocation falls back to the size as well. Because the listing already measures allocation, I would rather use it than keep a compressed-size query alive for the POSIX side.

Once sizes no longer need a path, the walk can add size and compressed size right after the hard-link check, skip everything that is not a sub-directory to descend into, and only then rebuild `CurrentPath`. I'd like one predicate that folds in the directory test and the dot-name test; it probably also has to decide how links to directories are treated. Deduplication by device and inode stays limited to non-directories with more than one link, so a hard-linked file is still counted once. Dot entries still get their sizes added before they are skipped, as they are now. `MakeSize` gains a 64-bit form that splits into the existing high/low one. The other-volume flag gets a name that also says it covers loops. It still drives `Unreadable` and `OtherVolume` the same way.

Outside this file, the entry structure, the listing that fills allocation, and any remaining `GetCompressedFileSize` callers still need a look. The tests are touching the descriptor-budget and read-ahead constants too, so those references will have to follow.

Tests should pin down several cases. A sparse file reports its allocation as its compressed size. A small file reports its length, not its block-rounded allocation. An entry without allocation data reports its size. A file with two hard links is counted once. A child on another volume, or a loop, is marked as other-volume and not as unreadable.